The scanner's line handling has become hard to follow and risky to change. One long chain decides what each line is. Several handlers report "skip the rest of this line" even though their callers appear never to need it. Large handlers for subjects, begin lines, yEnc headers and MIME content headers mix reading the line with changing the open record. The same "end this record and file it" steps are repeated in many places.

I want the scanner reorganised into small, clearly named steps, with the same results on real input. yEnc header numbers too large to fit should also be capped rather than treated as unreadable.

Today `ProcessLine` holds an if/else chain over the line's keyword: `Subject:`, `_=_ Part `, `begin `, `begin-base64 `, `end`, `(This file`, `=ybegin `, `=yend `, `<<BPST `, and otherwise the MIME boundaries. Each branch assigns its handler's bool to `m_bSkipRest`. `HandleContentHeaders` is used the same way later on. Many of these bools look like they exist only because the chain demands one. As far as I can tell, `HandleBeginLine`, `HandleEndLine`, `HandleBinHexIntro`, the yEnc and BNews handlers, `HandleArticleLine`, `HandleTransferEncoding` and `HandleContentHeaders` never ask for a skip. That needs confirming in each body before I change their signatures. The subject, separator, begin-base64 and MIME boundary handlers do decide it, so they keep their bool.

My plan is to move the dispatch into `HandleKeywordLine`. It returns early for the four handlers whose answer matters, calls the rest for their effects, and returns false. Moving `begin-base64 ` ahead of `begin ` changes nothing, because "begin " with its space cannot prefix "begin-base64". The handlers that never skip become void, which also stops callers from reading meaning into a constant.

The large handlers get split along their natural seams, each step declared in the header. The subject handler splits into resetting context, deciding whether the subject belongs to the open record, closing it, reading the subject, and taking its counter and text. The begin line splits into joining a wrapped line, deciding whether it ends the open record, and taking over or opening one. The yEnc header and part line, and the disposition, transfer-encoding and content-type paths, split the same way.

The parsers return small result types: `CSubjectInfo`, `CYencBegin`, `CYencPart`, `CDispositionResult` and `CContentTypeResult`. The header only forward-declares them, so it doesn't pull in their headers. Keeping parsing separate from the record updates is the point of the split. The alternative the current code suggests, threading more out-parameters through the existing bool handlers, would keep the mixing I want to remove.

The repeated record steps get names. `EndAndFileRecord` ends the open record and files it, replacing the `EndHere(); FileRecord();` pair in `Finish` and probably elsewhere. `FileSectionEndingHere` adds one more end mark and files the section. `CloseSection` does that and also calls `ForgetSectionGuesses`, which drops the message's file name, encoding and type guesses. `ClearMimeBodyGuesses` becomes `ForgetSectionGuesses` plus the body's start.

`SetFileNameJoined`, `SetBoundaryJoined` and `JoinWithNextLine` pass raw `const char*` around to complete quoted parameter values. I'm replacing them with `NextLineText`, which returns an optional `string_view` of the next line as `PeekNext` gives it, and is empty at the end of the input. A `Line()` view of the current line, line end included, lets the parsers take `string_view`.

The yEnc helpers change alongside. `FindYencNumber` now saturates at `INT64_MAX` instead of failing on overflow. `FindInt` caps at `INT_MAX` instead of returning -1, so an oversized `part=` or `line=` still reads as a number. `size=` keeps rejecting an overflowed value by refusing `INT64_MAX`. `ReadName` no longer cuts at the first CR or LF. It only trims trailing blanks and line-end bytes, which suits being given the whole line with its end.

Tests should pin down several things. Each keyword still reaches the same handler. `begin-base64` lines are still recognised. A quoted filename or boundary split across two lines still joins, including when the split falls on the last line of input. Oversized yEnc `part=`, `total=` and `line=` values come out as `INT_MAX`, and an overflowing `size=` leaves the size unset. A yEnc name followed by CRLF comes out without trailing whitespace.